Opening a receiver tells the caller nothing beyond success or failure, so the tool cannot tell a user whether the receiver was unplugged, whether they lack permission to open it, or whether something else went wrong. Writes to the device can also block with no bound. The HID layer should report why an open failed and let each write give up after a caller-chosen time.

Right now `HidBackend::Open` takes only a path and returns a `HidPort` or null. Every failure looks the same to the caller, which is why a permission problem can't be told apart from a device that disappeared. `HidPort::Write` takes a report and a length and has no deadline, so a stuck device can hang the caller inside a write. I want to give `Open` an out-parameter holding an enum with four values: none, not present, permission denied, and a catch-all failed for cases such as a node that turns out not to be a HID device. An out-parameter fits better than a richer return type because the unique_ptr return stays as it is and callers change very little. `Write` gets a `timeoutMs` argument and only counts as successful when the whole report goes out within that time, which matches the way `Read` already waits.

Every implementation has to follow. The hidraw backend needs to map open errors onto the enum, probably from errno, and the virtual receiver's port takes every report at once, so it can ignore the timeout. The scripted test port should record the timeout each write was given and the bytes it wrote. Its backend must set the error to none on success. Tests should check that a successful open reports none and that writes pass the timeout through.